When a text file in a shared folder is read and then rewritten, the new file only keeps the old file's permission bits. Its group and any ACL entries are lost, so others who share the folder can lose access. The rewritten file should be shared exactly like the file it replaces.

Right now `TextFileLines::Open` opens the file through the folder and then runs `fstat` on it. It keeps `st_mode & 07777` in `mode_`, and callers read that through `Mode()`. A caller that rewrites the file passes that mode to `ReplaceFileInFolder`, which calls `fchmod` on the temporary file. Permission bits alone do not carry the group or the access ACL, and the folder-sharing code already knows how to copy both. I could add a gid and an ACL to `TextFileLines`, but that would duplicate the sharing logic. Instead I keep the descriptor open and expose it, so the replacement can take group, ACL and mode straight from the live file through the shared code.

This makes the `fstat` call, its error path, `mode_` and the stat/types includes unnecessary. A failed open still throws with `path_`. Callers of `Mode()` need to switch to the descriptor, and they must keep the reader alive until the replacement is done. `ReplaceFileAtomically` should still only apply a mode. Tests should check that a replaced file keeps its group, its extended ACL entries and its mode. They should also cover the case where the group cannot be given, where the group class should get the "other" bits.